Several game-window and game-over tests each repeat the same four-step setup to open the window on a single-word round: install a one-category word list, set HelpPercent to 2, fix the random draw and open. That duplication makes the tests noisy and easy to get out of step. One shared way to do this setup is wanted, so each test reads as what it checks.

Right now the long-word tests, LongWordsEndAtTheRightEdgeAndArePlayedThere and AWordLongerThanTheRoomBesideThePoolGoesOnOverLines, and the GameOver tests that play "RE" all write the same four statements inline. They put an "Animali" list holding just that word into lexorda.DAT, set s.HelpPercent to 2, set fp.random.draws to {0.0} and call open(). The fixture already has scriptZoo for the three-animal round, so a matching protected helper on GameWindow that takes the word is the natural fit. I'll document it next to scriptZoo as opening a round of that one word with no help letters and its pool in the word's order.

Then each test calls the helper with its word, and everything after the call stays as it is. The assertions that follow, such as s.Words[1] equalling the word, still pin down that the setup did what it did before. HelpPercent stays at 2 inside the helper, so the round keeps the same setup. No new test is needed, because the existing ones passing unchanged is the check.